The Win32 window test file holds its own helpers for reading a control's text and for building a CF_HDROP block the way the shell does. It also has its own main that sets up OLE. Other Win32 window tests are coming, and they need the same helpers, a way to wait on the message loop until a drop's report shows up, and the path of the built Tavrel.exe. This file should stop carrying private copies of those pieces, so every test uses one shared set.

Right now this test file defines Text, which reads a window's text with WM_GETTEXTLENGTH and WM_GETTEXT, and MakeHdrop, which lays out a DROPFILES header followed by the paths. Both sit in an anonymous namespace, so nothing else can reach them. The file also has its own main, which calls OleInitialize, runs the gtest tests and then calls OleUninitialize. I'm moving Text and MakeHdrop unchanged into a shared helper unit, win_ui.h and its source, in tavrel::test. That unit also gets TavrelExe, which turns TAVREL_EXE into a Windows path and maps a Unix path to drive Z: under wine, and PumpUntil, which dispatches messages until a predicate holds or the timeout ends. It is 10 s by default, because a drop's report may come after StartDrop returns. This file then just includes win_ui.h.

I'm dropping main here instead of keeping one main per test file. That way several Win32 test files can link into one binary. Whatever main they share still has to call OleInitialize before the tests run. I still need to check the build for that and for where TAVREL_EXE is defined. That main must fail the same way if OLE doesn't come up, by returning 2. The DataObject class stays in this file and keeps calling MakeHdrop through the header. The helpers behave exactly as before, so the existing tests, including ALongReportIsShownWholeFromItsFirstLine, should pass untouched. A new test should pin down PumpUntil's timeout and the DROPFILES layout.